Two Linux DVB test files each build their own TuneParameters for a universal-LNB transponder. The tune-settings tests have a local Tune helper, and the device/source tests have a Transponder function that fills in the same fields by hand. The copies set the same oscillators, switch frequency, FEC and default symbol rate. If they drift apart, the two test suites would quietly be testing different LNB setups. I want one shared way for these tests to describe a universal-LNB tune, so the defaults are written once. No test expectations should change.

The tune-settings test file has a file-local Tune helper in an anonymous namespace. It takes a frequency, a polarisation, a modulation and a symbol rate that defaults to 27500. It sets innerFec to BDA_FEC_VITERBI, lowOscillator to 9750000, highOscillator to 10600000 and lnbSwitch to 11700000. The other Linux source test file has a Transponder function that writes the same field assignments inline, with 12303000 as the frequency. Both describe the same universal LNB. Nothing ties them together, so editing one leaves the other on stale values.

I'll move the helper into a shared header, UniversalTune.h. It exposes UniversalTune with the same signature Tune had: frequency, polarisation, modulation, and a defaulted symbolRate. That lets every call site in the tune-settings tests switch by name alone. Transponder keeps its own signature and defaults, BDA_POLARISATION_LINEAR_V and BDA_MOD_QPSK. It becomes a one-line call to UniversalTune(12303000, polarisation, modulation), so the existing tests using Transponder are untouched. I considered making Transponder the shared helper instead. But it fixes the frequency, and the tune-settings tests sweep many frequencies, so the general form belongs in the shared place.

A shared fixture class is the other option, but these are free-function tests that build values inline. A plain function returning a TuneParameters fits better and keeps call sites readable. The header is included as "UniversalTune.h" rather than with a path prefix. That probably means it sits beside the tests, or in an include directory the test build already adds. I still need to check that the test target's include paths reach it. It also needs to include whatever declares TuneParameters, Polarisation, ModulationType and LONG, because it can't rely on include order in the including files. While editing the includes in the source test file, I'll sort them alphabetically. That moves SourceTestSupport.h and support/linux/FakeDvbDeviceApi.h into order.

The longer name pushes many calls past the line limit, so they need reformatting. The Case table in TheDishSettingsChooseTheLnbAndTheSwitchPort ends up with one field per line, as the formatter lays it out. It's verbose but clearer than forced wrapping mid-row. The two highBand checks at the band switch, 11699999 and 11700000, and the DescribeDvbTune expectations need the same rewrapping. I must keep every literal, expected string and trailing argument such as the {"C-BAND", 2} dish exactly as it is.

Some tests build a tune and then change fields. LnbsThatCannotBeUsedSayWhy sets lnbSwitch to 12200000, and the with lambda in TunesThatCannotBeMadeSayWhy applies a change. Those still work because UniversalTune returns a mutable value. SymbolRatesInSymbolsPerSecond passes the rate explicitly, so the fourth parameter has to stay and keep its 27500 default. The DescriptionsForMessages expectation of "27500 ksymbols/s" for the C-band case depends on that default.

No new behaviour needs testing. The check is that both suites compile against the shared header and every existing assertion still holds with identical values. That shows the shared helper reproduces both old copies exactly. I'll also make sure no stray Tune or copied field assignments remain in either file, so future LNB default changes happen in one place.